The About dialog shows an outdated contact e-mail for the author under the "E-mail:" caption. Users who try to get in touch use that address, so the dialog should show the author's current address instead.

In LoadDescription, the dialog builds its text with MakeLabel calls at fixed coordinates. Label7 is the "E-mail:" caption, and Label8 sits below it at 192, 120 with the address as a QStringLiteral. The problem is only that this literal holds the old address, so I just replace the text. The object name, position and the rest of the dialog, including BitBtn1, stay the same. I thought about pulling the address into a shared constant. But the author name in Label6 and every other caption here are inline literals too, so one changed literal keeps the dialog consistent and the edit small.

The new address is shorter than the old one, so it should fit wherever the old text did. Other files may hardcode the same old address, such as docs, resources or other dialogs, and they still need a look so the contact details match. A test should find the child named "Label8" and check that its text is exactly the new address, and that Label7 still reads "E-mail:".